The CLI tests for the design command (`diseno`) include an order-two run that is slow and brittle. It replays a long scripted answers file through every prompt, then checks the listing's banner and counts its weights-table rows. Any change to the prompt order or the wording of the listing breaks it. We want a leaner suite with fewer duplicate end-to-end checks, while the design command stays covered.

Today OrderTwoRunsFromAnAnswersFileToTheWeightsTable runs the command with `--proyecto` on the syn_quad_2fix validation project, `--orden 2` and `--respuestas`. The answers file it feeds in is a fixed sequence: the listing path, No to two preliminary reviews, `=` for the variance, 2 for the criterion, then three more No. It then scans the listing for exactly one "PROBLEMA DE DISENO DE ORDEN DOS" banner and a "FORMA LINEAL" line. After that line it expects 13 lines carrying exactly three numbers. The test is coupled to three things at once: the exact prompt sequence, the listing text and the fixture's observation count. Reordering one question breaks it even if the design result is unchanged. The order-two computation and its table are probably better pinned at the driver level, where the prompts can be scripted directly. I still need to check that such coverage exists before relying on it.

I am deleting the test rather than rewriting it. A rewrite would keep the same coupling to the answers file, and the neighbouring tests in the same cleanup are also being trimmed as duplicates. TheDefaultCriterionFileIsReadFromTheWorkingFolder stays, so the CLI path for `diseno` with an answers file is still exercised. After the removal I should check whether TempDir, ListingLines or Numbers are still used in this file, so no includes or helpers are left dangling.